The check that reports the first field of a JSON object with the wrong type spells out a separate case for each expected JSON type, and each case repeats the same test-and-name pattern. That makes the function long for what it does, and adding a type means copying another case. I want it shorter and easier to extend. Its behaviour and its "path is not …" messages must stay exactly as they are now.

Today `mistyped` walks each field's dotted path into the object and skips values that are undefined or null. It then switches on `field.type`. Text, Number, Bool and Object each compare the value's JSON type and name the expected kind. Address accepts only a string that is empty or passes `isIPv4`. Four of the five branches differ only in the JSON type and the wording, so I'll fold them into a static table indexed by the `ServiceClient::Json` value. Each entry pairs the required `QJsonValue::Type` with its message name. Address maps to String, and its IPv4 test stays as the one extra condition. One comparison of `value.type()` against the table entry then covers every kind. A full table-per-kind with function pointers would be heavier than this one special case needs.

The catch is that indexing by `int(field.type)` ties the table's order to the enum's order: Text, Number, Bool, Object, Address. I still need to check that against the declaration. The switch also let the compiler flag an unhandled new enum value, and the table gives that up, so a new Json kind needs a matching row. Edge cases to keep: an empty address string is still accepted, a non-empty non-IPv4 string is rejected, and a non-string address is rejected before `toString` matters. A test should cover each kind with a wrong type and check the exact message, plus an empty address, a bad address, and null or missing values being skipped.